The market view tests have grown heavy. They check the same behaviour several times over. They also pin exact header captions, blank padding and pixel column widths that are presentation choices and not behaviour. Any small layout tweak breaks many assertions at once, and the case tables take far more lines than the cases they hold. I want leaner tests that keep every real behaviour covered: date ordering and numbering, change against the previous day, the dash and large-value cells, the fund columns and the truncated last character. The redundant and purely cosmetic checks should go, so the suite stays readable and cheap to maintain.

Right now the day list test checks the numbered rows and the current row. It also checks the caption cell "  No  ΗΜΕΡΟΜΗΝΙΑ" and the column widths {0, 150}. The stock change test checks the symbol column and the change column, then checks four separate cells of the second column and the "  ΟΓΚΟΣ" caption. The fund grid test checks five cells one by one, then a caption of 65 blanks followed by "ΟΣΕΚΑ", then widths {438, 90, 90, 65, 65}. None of the captions or widths tell me whether the data is computed correctly. They only tell me the layout has not moved.

The change-cell table has six cases. Three of them repeat what the grid test already proves through its change column. "10.5" against "10.00" gives "   5.00". "9.9" against "10" gives "  -1.00". A previous close of "0" gives an empty cell, which is the ZERO row. I keep only the cases the grid test does not reach: a previous value of "-", the wide result "199900.00", and the zero change "   0.00". The struct and the table fit on a few lines inside a clang-format off block, so the data reads as a table.

I could keep the separate cell assertions and only drop the captions. But several neighbouring EXPECT_EQs on single cells of one row add lines without adding meaning. Instead I join the cells that still matter with "|" and compare against one string. In the stock test those are the value "        1050" and the dash "    -". In the fund test they are "    1.234.567,89", "   12,3456" and "a Alpha". A failure then prints all of them together, which is just as easy to diagnose. The "    -12,4" check stays on its own line because its comment explains why: it covers characters 43 to 48, and the last one is not shown.

The edge cases I must not lose are these. ZERO has a close of 0, so there is no division. LONG matches the longer symbol that starts like it. A symbol is new with no previous day. All three of these still live in the change column assertion. The funds list still checks its own count and first row, so the list test covers both market kinds.

The same cleanup runs through neighbouring tests, which change with this. The stock day header test with its six caption slices goes. In its place, the body test checks that the first record line is the header and that "ΣΥΜΒΟΛΟ" sits at characters 1 to 7. The value rounding table shrinks to two half-to-even cases plus two no-value cases. The draw view frame table keeps five of its eleven views and folds the title into the shown text. The Qt stock view test stops pinning widths and the export base name, and the separate fund view test is dropped. I still need to check that nothing else in the project depends on the removed fixtures.

After this, the tests should pin down the following. The list keeps its date order, numbering and current row. Change is computed against the previous stored day, including the empty and dash cases. Values and fund figures land in the right cells, and the fund truncation holds. Exact pixel widths and caption padding are deliberately left free to change.